Right now the double-double passes in the quadrature engine handle at most two points at once, and they are hard-wired to one 16-byte lane-pair layout. On processors with AVX2, half of each vector goes unused. The passes should run up to four points side by side, with the kernel picked at run time. Each point must still get exactly the answer its scalar pass gives. This should make computing Gauss rule nodes and weights faster.

This header currently exposes fast_count_pair and fast_inverse_first_square_pair. Both are fixed at two points in paired lanes. The pair weight pass falls back to the single-point pass whenever a lane steps over a vanishing pivot. To get 32-byte vectors on AVX2, I am moving the lane code behind a kernel table that is chosen at run time. A new header will carry the n-point fast_counts and fast_inverse_first_squares, which take the kernel and a count n. That means fast_inverse_first_square_pair comes out of this header completely. Its caller, which probably goes through shared_twist_row, also has to generalise from two nodes to n.

The portable and AVX2 kernels live in separate translation units, and they need the same constants the scalar code uses. So I am hoisting the radius slack into this header as fast_radius_slack, which is 1 + 2^-40. I am also adding the rescale threshold and shift here, at 2^200 and 200 bits, so every lane rescales its running product identically. The scalar source file will refer to fast_radius_slack instead of its private copy.

For edge cases, an idle lane repeats the first point, and its result is discarded. Tests should check that each variant's counts and weight balls equal the scalar results for every n from 1 up to the lane count. They should also cover lanes that fail or that hit a vanishing pivot.